The calculator keeps its operator keys' facts in several places: a hard-coded array of 31 token strings and a separate switch of magic index numbers that decides which keys start a new operand after a result. Adding or reordering a key means editing each list by hand and keeping the indices aligned. Each key's text and operand behaviour should live in one place, so they cannot drift apart.

Right now Operator_Tokens is a fixed array of 31 C strings indexed by key position, and Starts_Operand switches on bare indices (0, 6, 11, 15 through 19, 22 through 27, 29) to mark "(" and the prefix functions. Nothing ties either list to the key layout. A key inserted in the middle silently shifts every meaning, and the switch cannot be checked against the token list. The cause is duplication: each key's facts are split across parallel structures keyed by position.

I'll read both from Key_Table::Operator_Keys, where each entry probably carries its token and a starts_operand flag. I build Operator_Tokens at compile time with a constexpr lambda over that table, and its size comes from Operator_Keys.size() instead of a literal 31. That keeps the existing name and element type for current users, so I don't have to rewrite every call site to index the table directly. Starts_Operand becomes a lookup. The table entries need to reproduce the current tokens and flags exactly. A test should check that the token at each index and the starts_operand set match the old values, for example that "sin" starts an operand and "+" does not. I still need to check that the table is constexpr-usable and that std::array is included.